The batch tool knows only the nine built-in methods. Users who define their own composite methods in their workbook (a Metodi sheet, or a <folder>.metodi.csv file beside it) cannot run them from orvalta-batch or see them during a check. The wanted outcome has several parts. `check` should list the custom methods it finds. `run` with no methods named should run the nine and then the custom ones, and `--all` should ask for the same thing explicitly. A `--composites FILE` option should let users point both commands at a definitions file of their choosing.

Today the command table gives `check` only `matrixOptions()`. `run` gets a single `--methods` option plus the matrix options, and its description says it runs all nine methods when none is given. Neither command accepts a way to name a composites file, so the `parser.value("composites")` that `checkCommand` will read would have nothing behind it. `runCommand` probably needs the same option to load the composites before it executes them. The structure sheet now carries Minimo, Massimo, Obiettivo, Trasformazione and Aggregazione columns that composites read. A Metodi sheet is recognised too. The command-line surface is the missing piece.

The same option has to appear in two places, so I'll put a small `compositesOption()` factory in an anonymous namespace rather than write the description twice. Its help text explains that it overrides the Metodi sheet or `<cartella>.metodi.csv`. For `check` I prepend it to `matrixOptions()`. For `run` I add it after `--methods` and the new `--all` flag. I also update the usage string to show that `--methods` and `--all` are alternatives and that `--composites FILE` is optional. The description changes to say that, when nothing is named, the nine methods run first and then the folder's custom ones.

The behaviour belongs in `runCommand`, which still needs a look. If `--methods` and `--all` are both given, it should probably refuse. An explicit `--all` should match the default. Tests should check several things. `check` prints the "Metodi personalizzati" line and one line per composite when definitions exist, and prints nothing extra when there are none. A `--composites` path takes precedence over the sheet. A bad file is reported as a failure. `run` with no methods produces the nine results and then the composite results.